Lot code cancels a house auction through a loose global function pointer, gCancelHouseAuctions. The other client callbacks live in hook structs that are reset together and checked for missing entries at install. This one sits outside that, so it is never reset and never audited. Bring it under the same hook mechanism.

Right now several places call through the bare pointer gCancelHouseAuctions: PlayLandGodSeizure in this file, cBUILDIN::Clear, SetLotLevel and LotLosesOwner. Each checks the pointer for null and then calls it with the lot index. The auctions module assigns it in InstallAuctionHooks. The pointer is declared in the lot header and defined in the lot source. Because of that, ResetGameHooks never clears it and the debug missing-entry check in InstallGameHooks never sees it. I'll add a lot_hooks header with an sLotHooks struct holding CancelHouseAuctions and a global gLotHooks. I'll register it in ForEachHookStruct with a still-empty constant and reset it in ResetGameHooks.

Every call site keeps its null check and switches to gLotHooks.CancelHouseAuctions. The old extern and its definition go away so nothing keeps using the stray pointer. The tests that stub or call the hook (item results, auctions, lot demolition) need the new name and the new include. The behaviour they pin down stays the same: demolishing or seizing an auctioned lot cancels its auction once, and cancelling a lot that has no auction changes nothing.